The takings tests for the per-client window repeat the same five keyboard steps every time they retype a client's quantity. They focus grdDisto, select column 2, press F2, select all in the in-place editor and type the text. This block is copied four times in one test and again in the read-only folder test. That makes the tests long and easy to get out of step. The steps should be written once and reused, so that each test reads as the story it tells. The behaviour under test must not change.

In the test that stores the row being typed and refuses wrong quantities, and in the read-only folder test, the way a person retypes the quantity cell is spelled out inline each time. The test focuses w.grdDisto, sets the selected index to 2, presses Qt::Key_F2, calls selectAll on InplaceEditor() and types the value. Only the typed text differs: "-3", "11", "12", "13", and "11" again in the other test. Nothing else about the window changes between these uses.

I will put these steps into one static helper on the TakingsTest fixture, next to AnswerDay. It takes the window and the text, with a short comment saying it types over the current client's quantity cell from the keyboard. I make it a template on the window type rather than naming TfrmDisto in the fixture header. That way the header only needs the members it uses, grdDisto with its setFocus, SetSelectedIndex and InplaceEditor, and does not have to pull in the form's declaration. I keep it as keyboard steps, Press and Type, and do not write to the dataset directly. The point of these tests is that a row still being typed gets stored, or refused, when the client changes, the day changes or the window closes. Setting the field directly would skip the editor and prove nothing.

Every place it is called, the order of steps and the column stay exactly as before. This holds even after w.Disto.Cancel() and Activate(&w), and after PageUp. So the existing expectations should be enough as the check. Those are the message "La quantité prise doit être numérique!", the stored lines such as "0001|0002|13|9.99", and the window's visibility after close. If they all still pass unchanged, the helper does the same thing as the inline steps.